Printing a screen shot is slow and heavy. Before the printer sees the picture, the program resamples it to the printer's full resolution, so the driver gets one pixel for every dot on the paper instead of the shot's own pixels. Spool files grow large and the print is softened by resampling the driver would not need. The printer should get the shot's real pixels and stretch them itself. Each picture must still land on exactly the same dots as today, at every size, position and orientation, in colour and in gray. A picture that runs off the paper should send only the pixels that show.

Today every page picture goes through GDI+. It opens a graphics object on the printer's device context, works in inches, and draws the whole image into the placed rectangle with high-quality interpolation. On a PostScript printer this makes an image with a pixel for each dot it covers: a 96-pixel shot placed at natural size on a 300 dpi page becomes hundreds of pixels each way. The resampling is the cost, and it is the program doing work that a driver able to stretch images does better and cheaper.

I want two ways of drawing, chosen by what the device can do. If the driver stretches pictures, it gets the shot's pixels and a destination rectangle in device pixels. Otherwise the GDI+ path stays as it is, as the program's own scaling. I keep the old path rather than replacing it because some devices will not stretch, and because it is the reference the new path must match.

Matching it to the dot is the hard part. GDI+ does its arithmetic in single precision and rounds each edge to the nearest pixel, halves up. Working in doubles would move some edges by a pixel, above all at natural size, where 100 pixels at 96 to the inch come to 312.5 dots at 300 dpi. So the conversion from inches to device pixels has to copy float rounding, not just round a double. A picture over the edge of the paper needs care of its own. GDI+ drew only what lay on the paper, so the device should get the pixels under the visible part, widened to whole pixels. The part's edges must be placed where they fall at the picture's scale, so the visible dots stay the same.

The driver needs bits it can take directly. So the shot becomes a 24-bit device-independent section, top row first, whatever form it arrived in. That can be screen-compatible, 32 bits stored top-down or bottom-up, or 24 bits. The gray copy is an 8-bit section with a palette of 256 grays. The shot bitmap must be released once copied. Separately, the screen grabber probably needs to make its shot as a 32-bit section too, and to refuse sizes GDI cannot count, since under Wine a compatible bitmap's memory is not given back.

The tests should pin several things. Each shot form copies to the right quadrant colours and width and height, with the owner count back to where it started. Drawing over the left edge and over the bottom-right corner of a memory page shows the right quadrants at the right dots. Most of all, a PostScript job drawn both ways places its image on the same dots of the paper once clipped to the page.

For that I read the translate, scale, width and height out of the PostScript file. The cases cover fitted and natural sizes, several positions, both turns, gray, centring that falls on half a dot, and a picture wider than the page. For the device path I check the image's pixel count against what the shot should give. For the GDI+ path I check that it made one pixel per dot. That last check also shows the test is really telling the two paths apart, and I assert that the PostScript driver reports it stretches pictures.